Building the reference lookup table and the topic name table reads several sources as one pair file, as though they were appended byte for byte. Today every source is copied into one big buffer before parsing, even in the usual case where each source ends on a whole entry. That costs a full extra copy of all the databases and grows the entry list step by step. The wanted outcome is the same result without the join when the sources are clean. Entries, damage flag and damage offset must come out exactly as from the joined bytes.

At present `joined_pair_file` sums the source sizes, reserves one `Bytes` buffer, inserts every source into it and hands it to `parse_pair_file`. The result is correct because it is the definition of the behaviour. But the copy is only needed when some source other than the last ends inside an entry. Only then does the cut entry take its missing text from the next source and put every later entry out of step. When each earlier source ends after a whole entry, parsing the sources one after another gives the same entries. The only difference is that a broken entry in a later source must have its offset counted from the start of the first source.

My plan is to split the parsing loop in `parse_entries` into an `append_entries` that adds to an existing `DatabaseFile` and takes a `base` offset, so that `damaged_at` becomes `base + start`. `parse_entries` stays as a thin wrapper with base 0, so the other callers behave the same. A separate counting pass, `whole_pair_entries`, reads entries without copying. It returns the count, or nothing if the bytes end inside an entry. The new `parse_joined_pair_files` counts the sources before the last one. If any of them is cut short, it falls back to joining everything and calling `parse_pair_file`, because only the joined bytes say how the entries line up. Otherwise it adds the last source's count, using `value_or(0)` since a broken last source only marks the file damaged, reserves the entry list once, and appends each source with a running base.

I considered treating a cut source by carrying only the leftover bytes into the next source. But once the step is off, every later entry depends on the later bytes, so that ends up copying most of the data anyway. The fallback is simpler and clearly the same as before.

Edge cases: an empty source list must give an empty file, and both loops handle that. Damage in the last source must report the absolute offset. If a source after the first is broken, the break stops parsing. I should check that `append_entries` stops at the first damage; as I read it, it breaks out of its own loop only, so later sources would still be appended. That needs a look, because the joined parse would stop at the first break. In the usual case only the last source is likely to be damaged, since the fallback covers cut earlier sources.

The callers `build_reference_table` and `TopicNameTable` switch to the new function, the old declaration goes away, and the header documents the new one. The test should keep the cut-source case. It should add a case with whole first sources and a broken last source, checking the entries in order, `damaged`, and `damaged_at` equal to the first source's size plus the size of the cells bytes before the cut entry.